The source in the PTY tests and the lock-file code still wraps statements at a narrow column, which no longer matches the project's chosen wider line limit. Reflow these spots to the wider width so the formatting is consistent and formatter checks pass, without changing any behaviour.

In the signal-storm test, the assertion on s.receiveAtLeast and its failure message are split over two lines. The message streams "received", s.host.receivedBytes, " of " and kTotal. In the lock-file code, the realpath unique_ptr, the belowDev expression and the RetryOnEintr open call are also wrapped. Each of these would now fit on one line, or wrap differently, under the wider column. The cause is probably a raised column limit in the formatter configuration. That config still needs a look, to confirm the width and that it is what drives the reflow.

I join each statement the way the formatter would. I do not hand-pick breaks, so a later formatter run stays a no-op. The RetryOnEintr call does not fit whole on one line, so it breaks after the "=" with the lambda kept on one line. The tokens stay the same: the same assertion, the same message pieces, the same open flags and mode. No test change is needed beyond the existing suite still passing. A formatter check over the touched files should report nothing left to reflow.